velmora-run cannot give tests or tools a picture of what the emulator showed, or the machine's state at the end of a run. It refuses `--screenshot` and `--dump` as options that are not ready yet. Make `--screenshot PNG` save the last frame shown as a PNG, and `--dump DIR` write the video memories, work RAM, Z80 RAM and the CPU and VDP registers into a directory. Any failure to write these must make the run's exit status nonzero. `--wav` stays refused for now. The usage line should list the two new options.

Today `--screenshot`, `--wav` and `--dump` all sit in `kNotYet`, the list of options the tool refuses until the machine supports them. The headless display can now return its last shown picture, and a PNG writer exists. So screenshot and dump can come off that list and `--wav` stays on it. The frame limit, log level, key script and `--psg-wav` handling don't change.

Both new options take exactly one path argument, so I parse them in one branch. If the path is missing, I print "needs a path" and return 2, the same as `--psg-wav`. The third character of the option tells the two apart: 's' means screenshot, anything else means dump. That trick is terse, but it is correct for these two strings only. I just record the two paths during parsing. The actual writing has to wait until `velmora_main` returns, because only then has the last frame been shown and the state settled.

The file output goes in a separate tools unit rather than into the frontend or the headless backend. That way the frontend does not pick up dependencies on PNG, the VDP internals or the CPU register structs just for a test tool. The unit writes the PNG from `plat_display_last_frame`. It also writes vram, cram, vsram, wram and zram as raw .bin files, and a registers.txt with the 68000 registers, the 25 VDP registers and some VDP and timing fields. The dump does not create the directory, so it probably has to exist already. The build files need this new source added to velmora-run's target, and I still need to check that.

There are a few edge cases. If no frame was ever shown, the screenshot fails, and the message says so together with the path case. A write failure changes a zero status to 1, but it never hides a nonzero status the emulator already returned. Screenshot and dump are handled independently, so one can fail while the other still writes. The dump keeps writing the remaining files after one fails and reports the combined result. The reported seconds and fps now include the time spent writing these outputs, because the clock is read afterwards. That cost should be small next to a run.

Tests should check several things. A missing path for either option exits with 2. `--wav` is still refused. A normal run with `--screenshot` produces a PNG whose size matches the display. A dump into an existing directory produces all six files, with sizes matching the VDP memory arrays and 0x10000 bytes for wram and 0x2000 for zram. A dump into a directory that does not exist gives status 1 and the error message. A run that already fails keeps its own status.